The AVX2 row shader handles eight pixels per pass, while AVX-512 already has a variant that works on two blocks at once. AVX2 machines are missing that variant and the throughput it could bring. It should exist as an option named "avx2x2", be selectable wherever row shaders are listed, and be available on any machine with AVX2.

Today FlatShape keeps a shape's single-precision falloff and its integer red, green and blue as four separate loose fields (falloffF, redI, greenI, blueI), placed after the segment flag. A shader that wants a hit shape's four narrow values in one load cannot rely on them being contiguous and grouped. For a two-block AVX2 shader, one 16-byte load per hit shape is much cheaper than four scalar loads. So I will group the four into a nested struct, narrow, of one float and three int32_t, and move segment after it. That makes the 16 bytes contiguous with no padding in between. The struct's leading double fields probably keep narrow 8-byte aligned, but it is not certain to be 16-byte aligned, so shaders should use unaligned loads.

Other code has to follow. cullFast fills narrow with one aggregate assignment, and every shader that reads falloffF, redI and the others needs updating. I also declare shadeRowAvx2x2 next to the other x86 shaders and register it in rowShaderTargets, gated on hasAvx2. A test should check that avx2x2 renders exactly what avx2 and the portable shader render, including rows whose width is not a multiple of the block size. A static_assert on the size of narrow and on the offsets of its fields would catch any later change to the layout.